Every painter that implements the UI painter interface currently has to supply its own one-pixel frame drawing, even though it only ever amounts to filling the four edges. New painters, such as a test painter or another backend, should get a correct frame for free and need to supply only rectangle filling, text drawing and text measurement.

Today IUiPainter declares FrameRect as pure virtual. The launcher painter, CLauncherPainter, implements it by making four FillRect calls for the top row, bottom row, left column and right column, with all of them inside rect. Nothing in that body uses CGraphics directly. So the logic is backend-neutral and belongs in the interface as a default. Any other painter would otherwise have to copy it. I could add a free helper function instead, but a virtual with a default body keeps call sites unchanged and still lets a backend override it with a native frame primitive if it has one. I'll move the exact body into the interface. I'll add a comment saying the frame is one pixel wide and lies inside rect. Then I'll delete the declaration and definition from CLauncherPainter.

For edge cases, the strips overlap at all four corners of any rect, and a rect one pixel wide or tall makes them overlap along its whole length. With opaque colours the overlap probably repaints the same pixels harmlessly, but a blending FillRect may darken the corners. That is the same behaviour as before. Other implementers of IUiPainter need a look so that nothing still marks FrameRect with override in a way that relies on it being pure. A test should use a recording painter that implements only the remaining pure methods. It should check that FrameRect produces exactly those four fill rectangles in the given colour.